When a user cancels an export, the progress dialogs (single and batch) end with the "Completed" text and the done tick. That claims a finished run. A cancelled run should say "Canceled", show no tick or cross, and offer a plain OK button. The partial video is kept, not deleted.

Right now the end of a run in stitchingStopped picks only between failed and completed. A cancel falls into the completed branch, so the dialog shows the "Completed" text and setStateOK's tick. setEndState in both dialogs always applies an image style and always shows the state image, so no end state can leave the image out. The cancel path also removes the writer's output file through m_canceledOutput. Now that a cancelled video is kept, as orvica_export does on Ctrl-C, the user is left with a file that a "Completed" dialog wrongly describes as whole.

I'll add a cancelled end state to both dialogs. Each will call setEndState with a null image style and the "OK" button text. setEndState then sets the image's visibility from whether a style was passed, and only touches the stylesheet when one is. I prefer this to a third style constant, because a cancel should simply show nothing. The image widget is probably reused across runs, and an earlier tick must not show through. So I'll hide it explicitly rather than just skipping the call to show it. stitchingStopped needs a failed, canceled or OK choice, with failure winning over m_batchCanceled. The test harness's ExportRun should record the button text and whether an image was shown, so a cancelled export can be pinned to "OK" with no image.